When a catch clause's name resolves to several candidate classes, the choice is made by each candidate's storage address code. That code says nothing about scope, so a class in an enclosing scope can lose to a global or imported one. The catch clause should rank candidates the way ordinary name lookup now does, with the innermost scope first.

Today pickCatchClass walks the candidates and keeps the one with the lowest `addressCode(false)`. A raw uint64_t starting at zero is the sentinel, and a separate tie flag is kept. The same pattern appears in argument binding, in the overload pickers and in resolveNameStep. Name lookup now marks what it lists from templates, heaps and imports as global reach, but a plain address code cannot carry that. So I am moving every one of these pickers onto a shared rank from `model::rankOf`. A local patch here would let catch clauses disagree with call resolution over which class a name means.

The loop structure, the `best == nullptr` guard and the tie flag stay as they are. Only the score type changes: a default-constructed rank replaces zero, and the comparison uses the rank's ordering. A test should declare a class in an enclosing scope that has the same name as a global or imported class, then check that the catch clause binds the inner one. It should also check that two candidates with equal rank still count as a tie.